Opening a large document holds its lines several times over at once. There is the text object's copy, the engine's working lists, and the view's rows, plus a spike when the lists grow as tags go in. Peak and resident memory should stay close to a single copy of the document, because big files strain memory.

Today OpenFile copies text.textLines into a local vector, so the document lines exist twice from the start. The records vector is sized to match. After RunAnalyses the lists are passed to m_ui.FillList by const reference, so the view builds its own copy while the engine still holds its own. When the analyses insert tags, both vectors have to reallocate, and old and new buffers live at the same time. I want to move textLines out and clear it, since the view's rows become the source of truth and a save reads them back. Then I reserve headroom of texts.size() plus an eighth plus 64 after the first FillList. Finally I hand the lists over by rvalue. The interface gets a HandOverList whose default falls back to FillList, so UIs that cannot adopt the vectors still work. The command-line UI takes them by move.

Anything that still reads doc.text.textLines after opening breaks. The review test needs to read the file itself for the reference lines, and other callers still need a look. A benchmark that counts heap use should pin down peak and held bytes relative to file size.